When a preview's output name has no "%d" and the job makes more than one sheet, kxprint refuses the run with a usage error and writes nothing. It should instead write the first sheet to that name and note on standard error what was left out. A quick look at a document should not fail just because it is longer than one sheet. The help example for the 4-up preview should describe this behaviour.

Today an un-numbered preview name takes a job of one sheet only. RunKxprint wraps options.onPage to cancel the spooler job as soon as a second page begins. The refusal then comes back as kExitUsage with the text from SheetsRefused. PutSheets also refuses when sheets > 1 and the pattern does not number sheets. I'll drop the cancellation and the refusal. WriteSheets stops after the first PNG when the name isn't numbered. It also skips the "ends inside a picture" check in that case, since the rest of the stream is deliberately left unread. PutSheets then prints a note such as "the first of N sheets; name one file a sheet with %d …" on diagnostics, and the run succeeds.

The job now renders to its end even though only the first sheet is kept. That costs some time but removes the cancel path and its separate error branch. The help example for number-up=4 should now just say "the first 4-up sheet", and the header comment needs the same wording. The test should pin down these cases. A two-sheet job with "one.png" exits 0, writes one.png, and leaves the note on standard error. "--pages 2" and "-O number-up=2" stay silent. Numbered patterns still write every sheet.